Closing a serial port, or switching it to another port, currently throws away bytes that were written but have not yet gone out. Data such as a device's last command gets lost. A close should first let pending output leave, without ever hanging on a dead adapter. It should drop only unread input. Purging received data should no longer discard outgoing data.

Today TCate::Close interrupts the line, joins the reader thread, and calls FLine->Purge(). That single purge drops both directions, so anything still in the output queue never reaches the wire. SetPort makes it worse: it calls PurgeBuffers (which also uses the same Purge) before Close. PurgeBuffers therefore discards outgoing bytes as well, even though its purpose is to drop what came in. AbortTransfers is empty, on the assumption that transfers never outlive their call. That is false on a paced line, where OutQueCount can be non-zero.

I'll separate the two directions on the line. On close, Close drains the line first and falls back to purging the output if the drain doesn't finish. It then purges the input. The drain is bounded by a class constant, CloseDrainMs = 2000, so a stalled adapter can't hang the close. PurgeBuffers will purge input only. AbortTransfers will purge output. SetPort will just call Close. The header comments should document each of these. The modem-line test expects the purge calls split into input and output. A new test on a manual clock should check three things: written bytes arrive on close within their transmit time; a stalled line costs exactly CloseDrainMs and its bytes are lost; and PurgeBuffers keeps OutQueCount while AbortTransfers clears it.